The "Send Requests" catalogue lists, their search buttons, the orders cart and the Save button now live with the ordering code instead of on the patient workspace window. The workspace tests still reach these controls as members of that window, so they no longer build. The tests should reach the same controls wherever they now live and keep checking the same things: which request controls clearance enables, that ordering is locked until a patient loads, and that cart lines count as unsent orders when switching or reopening patients. These checks guard clearance rules, so they must not be lost in the move.

Right now the workspace tests treat the ordering controls as members of frmFinal. requestControls builds its name-to-enabled map from w.lstListLaboratory, w.cmdLabMore, w.lstListXray, w.cmdXrayMore, w.lstListUltra, w.cmdUltraMore and w.lstListOthers. The no-patient test loops over those lists plus cmdLabMore and cmdSave to assert they are disabled. The unsent-orders tests write straight into first->mshflexOrders to fake a cart line. The pharmacy, central supply and assessment buttons are read from cmdNextPatient on the window.

Those members are going away. buildSendRequestsPage no longer creates the catalogue lists, so the page is built into the window when it is attached through workspace::hooks().AttachToWorkspace. setRequestControlsEnabled and applyClearance stop toggling the widgets and call hooks().EnableOrdering with a department code, or an empty one for all of them. The pick handling in the ordering code now works on a SendRequestsPage and gets the patient id from page.workspace().patient() instead of frmFinal::txtId. After this, the tests have nothing on frmFinal to read.

I want one test-support accessor, testing::orderingPage(const frmFinal&), in a support header. It returns the ordering::SendRequestsPage attached to a given window. The other choice would be to put the widget pointers back on frmFinal as forwarding members, but that brings back the dependency the move is meant to cut. Searching the widget tree by object name in every test would scatter the lookup and make it fragile. The accessor keeps the tests close to their current shape. Each reference just changes from w.x to page.x, and the assertions stay the same.

The page only exists once the window has been attached. FinalBench::open probably attaches it, but I should confirm that. The accessor should fail loudly and not hand back a dangling reference when no page is found. In the no-patient test I take the page reference once, before txtId is set and Timer1_Timer runs, and use it again afterwards. That holds only if loading a patient keeps the same page object and does not rebuild it. Reopening the same patient returns the same window, so the cart written before should still be there for HasUnsentOrders. cmdNextPatient stays on frmFinal, so the pharmacy, supply and assessment entries keep reading from the window. cmdSave moves to the page. The tests do not check cmdDelete today, and I leave that as it is.

Beyond this file, I need the support header and its implementation, and the test target has to build them. Any other tests that touch these members need the same treatment, which still needs a search. HasUnsentOrders is still called on frmFinal. Since the cart now belongs to the page, I should check that it reads the page's mshflexOrders. Otherwise the YES/NO prompt tests would pass or fail for the wrong reason.

The tests should pin down that behaviour survives the move, not how it is wired. The request-control map must report the same keys and values under each clearance case. All ordering controls, Save included, must be disabled with no patient, and the laboratory list must be enabled once a patient loads. A line written into the page's cart must still trigger the unsent-orders prompt when switching patients, and must stay pending when the same patient is reopened with padded id and account strings.